When a remote notification arrives that asks the app to fetch content in the background, the app delegate has no way to tell the system what the fetch brought. The app should receive such pushes, hand them to the push kit as usual, and report that new data arrived. A test should prove this.

Today the app delegate only takes the plain form of didReceiveRemoteNotification, which forwards the notification to PushKit's handleRemoteNotification. A push carrying content-available in aps expects a completion that reports the fetch result, and the delegate cannot receive or call one. I am giving the base delegate an overload that takes a completion with a BackgroundFetchResult. Its default falls back to the plain form and reports NoData, so delegates that do not override it keep working. VTAppDelegate overrides it, hands the notification to PushKit first, then reports NewData. It guards against an empty completion. Reporting NewData unconditionally is a simplification, and probably good enough for now.

The test extends the existing push test in StartUpTest. It sends a content-available push through the delegate and checks that the completion reports NewData. It also checks the ordering: inside the completion, PushKit's remote notification count is already 2, so the kit received the push before the result was reported.